A deep scan's checkpoint is picked up again whenever the region matches by place, size, and free space or file time. That means a card swapped for another of the same size, or an unmounted card used in a camera in the meantime, can have its old scan resumed and its old results shown as if they belonged to the new card. A resume should only happen when the region still holds what it held when the scan started.

Today CheckpointUsable decides from the registry entry, the saved sweep state, the logs that must exist and the journal length. None of these look at the content of the region, so a different volume with identical geometry and timestamps passes. The CLI scan index already has a RegionFingerprint: a hash of the first sector, the NTFS or FAT serial read from it, and the length of the source. I'll move it out of the CLI into a shared formats header, and have the CLI pull it in with a using-declaration rather than keep a second copy. I'll also drop the CLI-local Fnv1a64 and Hex helpers and check that nothing else there uses them. The scan folder then gets a Region_Print file, written to a temporary file and renamed, the same way the state is. Loading it returns empty when it is missing or over 4096 bytes.

CProfessionalRecovery gains RegionPrint(), which reads one sector at m_volumeStart. If the read fails, it fingerprints zero bytes, so the result stays deterministic. SaveResumePoint writes the print before the sweep state, once per sweep, so any checkpoint lacking it never matches and is discarded. The test patches boot code at 0x1A0 and restores the image's write time. It must show that the old checkpoint is no longer resumed.